The D-Bus automation test claims that DeleteConstraint answers TRUE, but it never calls the method. Nothing confirms that deleting a constraint that exists reports success, or that deleting one that is not there reports failure. That return value is what scripting clients rely on, so both cases should be covered.

Today the queens test builds the problem over D-Bus, solves it, and reads the solutions. Its comment says DeleteConstraint answers TRUE, yet no call to DeleteConstraint follows. The comment is about behaviour the test never checks, so a method that always returned TRUE would pass. The constraint "diag" already exists in this problem and the solve is over, so the simplest place for the check is right here, on that named constraint.

I call DeleteConstraint("diag") and expect true. Then I call it again with the same name and expect false, because the constraint is gone. Reusing the name means the test needs no made-up identifier, and it also proves the first call really removed the constraint. I split the comment so it matches what is actually checked. The UseGLSServer checks that follow stay as they are. I still need to look at whether the D-Bus adaptor forwards the real result or hard-codes TRUE.